The XML signature scanner still reports its failures in English. Examples are a document that is not well formed, or one that is too large for the parser. Most of the library's other messages are being moved to Polish, so users see a mix of both languages. These scanner messages should read in Polish too, keeping the same meaning and the 2 GB figure.

In scanXmlSignatures and its helper throwParseError, two fixed English strings are thrown as XmlFormatError. The first is used when libxml's error capture recorded nothing but the reader still failed. The second is used when the document is larger than INT_MAX bytes, shown to users as 2 GB. When libxml does capture an error, its own message, line and column are passed through unchanged. I only translate the fixed texts. I keep the line and column of 0, 0 and keep the structure as it is. Libxml's own diagnostics stay as they are, because they come from the library rather than from our code.

The same wording is being translated in the shared parse helper. I match its phrasing, "poprawnie sformułowany" and "większy, niż parser potrafi odczytać (2 GB)", so the same condition reads the same way in every place. Any test that checks these exact texts probably needs updating. A test for the size guard would need a document larger than INT_MAX, which is impractical, so I should check whether any test looks for the old English substrings and update those.